The stock windows each build their supplier, brand and category name lists by hand. Each one makes a table on the shop database, sets its table name and indexes it by name. This is duplicated boilerplate that can drift between windows. Each window should get such a list in one short, uniform step.

Right now ArticleReportWindow, SizeRunWindow and TFGiacenze each create a db::Table on shop.database() in their initializer lists. Each later calls setTableName with a stockColumns table (suppliers, brands, categories) and setIndexName(stockColumns::NOME) in the constructor body. That is two or three identical three-step setups per window. I want one helper in the shared stock window kit that takes the database and a table name and returns a ready std::unique_ptr<db::Table> already indexed on NOME. The kit already gathers helpers these windows share, such as paintColumns and print, so it is the natural home. It is a better fit than a base class or putting the helper in ArticleReportWindow, which the other windows are moving away from including.

The members stay unique_ptr, so the initializer lists can call the helper directly and the body loses its setup lines. The kit source then needs db/Table.h and StockColumns.h. Nothing about the index should differ from before. A test should pin down that the returned table has the requested table name and NOME as its index name.